When a join looks up each outer row's matching records by an index key prefix, placing the cursor on the range already reads the range's first record. The walk then reads that same record a second time. Each looked-up range should read its first record only once, both when it is walked and when its rows are memoized. This saves work on every outer row of key-lookup joins.

Today LookUpByKey calls SetKeyPrefixRange with atBegin and marks the joined table AtBegin. The walk then skips SetToBegin, but Matching and FillMemo still call GetNextRecord, and that reads the record the placement has just found. The way I want to fix it is a cursor call that sets the range and also takes the first step, handing over the record it already read. The table then keeps that result. Beside AtBegin I add a FirstStepTaken flag and a FirstStepResult value. The first forward step of Matching uses FirstStepResult in place of calling GetNextRecord. FillMemo does the same through a helper, TakeFirstStep, which also covers the SetToBegin that still happens when the cursor is not at the beginning. A backward walk must never use the stored result.

Every place that clears AtBegin has to clear FirstStepTaken too. That means DropKeyLookup, RebuildFilter, and, in the data query, the key range setup and DropKeyRange. Otherwise a stale step gets replayed later. Matching clears both flags at its start. At the cursor level, a test should pin down three things. After the combined call, the buffer must equal GetCurRecord. The rest of the walk must then continue normally. An empty range must return EOF and leave the buffer zero-filled.